When the relay server is started with SIGHUP and SIGINT already ignored, as under nohup or as a background job of a script, it should keep them ignored. A hang-up or interrupt must not end it or trigger its closing save, so it outlives the session that started it. SIGTERM must still end it cleanly, with the closing save of config.xml, a single "Relay server stopped" log line and exit status 0.

An existing test, AHangUpSavesAndEndsWithStatus0, shows that a hang-up is treated as a stop: the server saves, logs "Relay server stopped" and exits with status 0. That fits an interactive run. But the signal setup probably installs handlers for SIGHUP and SIGINT no matter what disposition the process inherited. Once a handler replaces an inherited ignore, nohup's protection is gone and the end of the session stops the server. The fix is to read each of those signals' current disposition at startup and leave any that is already SIG_IGN alone. SIGTERM should keep its handler in every case, because it is how a supervisor or the user still asks for an orderly stop. I prefer this check to dropping the SIGHUP handler altogether, since the interactive behaviour and its test stay valid.

The test harness needs a way to start the server with chosen signals ignored. That is probably a second argument to room.Start, plus a helper such as TestSupport::IgnoresSignal that checks the child's disposition directly. The test should assert that SIGHUP and SIGINT are ignored and SIGTERM is not. It then sends both ignored signals and checks that a client can still join, which proves the server is alive. After removing config.xml and sending SIGTERM, it should see exit status 0, the rewritten config.xml, and exactly one "Relay server stopped" line, so no stop was started by the ignored signals.